The frame editor canvas currently opens as a separate top-level window placed against the main menu panel. It should instead be an ordinary widget that the main window can hold in its centre, so editing frames stays inside one window rather than floating beside it.

Today frmMain takes an `anchor` widget and its constructor passes `Qt::Window` to the QWidget base, so even with a parent it is a separate window. It keeps `m_anchor` so the window can be placed against that panel, and the header warns that the anchor must outlive the canvas. frmMenu builds it with `std::make_unique<frmMain>(this)`. I want the canvas to be an ordinary child widget, so I drop the anchor parameter and the `m_anchor` member and stop forcing `Qt::Window`. With no parent, Qt still shows it as a top-level window, which keeps standalone use working.

Anything that reads `m_anchor`, probably the code that positions or shows the window, has to go as well. frmMenu now constructs it without arguments. Whatever places it in the main window's centre still needs a look, along with show and hide handling from `doneRequested`. A test should check that a parented frmMain is not a window and an unparented one is.